Platforms with sparks cause stutter during play. The first time a player lands, the spark colours' textures get loaded right then, which stalls the frame. Also, every frame after the sparks end, every idle platform switches off all its emitters again, and a level has hundreds of platforms. Play should stay smooth.

When a platform has particles, its constructor creates the systems and turns them off. The material names it uses are in particleMaterials. Nothing loads those materials ahead of time. So when checkContact calls setMaterialName with the lander's colour for the first time, the textures load mid-play. My fix is to look up each name in particleMaterials with the MaterialManager at construction time and call load() on it. A name that returns no material gets skipped. I would rather do this than warm up through setMaterialName, because that would swap the visible material back and forth for no reason.

The second issue is in beginUpdate. Once mParticleTimer reaches zero or below, it calls setEmitting(false) on every system on every frame, and each of those calls visits every emitter. I'll add a member flag that checkContact sets to true. beginUpdate then switches the sparks off once and clears the flag. The flag starts false because the constructor already leaves the systems off. A test should check that sparks still stop after their timer runs out and that landing again turns them back on.